The preview pane always composes track and all-track previews at the project's full output size. On large outputs this makes scrubbing and redrawing the preview slow, even though the pane is usually much smaller than the output. We want the preview to be able to compose at a reduced resolution (half or quarter) so it stays responsive. The pane should still show the picture with the output's proportions and fill the same area as at full size. Saving a preview to a file must still produce a full-size picture whatever the preview resolution is.

Today MakePreviewPicture handles modes 3 and 4 by creating `picture.composed` at `project.outputWidth` × `project.outputHeight`. It then calls ComposeTrackAt or ComposeFrameAt, which draw at full size. The pane takes `picture_.size()` as the basis for PreviewTargetRect and stretches the whole image over the target. So the cost of every preview scales with the output size. The composition functions are gaining a reduction parameter, and DrawTrackEvent scales each event's placement through ReducePlacement. That means this entry point can simply take a reduction, defaulting to 1, and pass it through. The buffer gets ReducedExtent of each dimension, and the reduction used is recorded on PreviewPicture so the painter knows how to map the picture back. A value other than 1, 2 or 4 falls back to full size. For modes 1 and 2 the reduction is always 1, because a file's own picture is never reduced. I reset `picture.reduction` to 1 at the start so an earlier result's value cannot leak through.

The awkward part is painting. A reduced extent rounds up, so a reduced frame can be slightly larger than output/reduction. Its last row and column then reach past the output's edge. If I used picture size times reduction for the target, the aspect ratio would drift and the picture would be stretched slightly wrong.

So I split the geometry into two helpers. PreviewShownSize gives the size the picture stands for. When the picture matches the output's reduced extent in both dimensions, it is the output size. Otherwise, for example when the project size changed after the picture was made, it is picture × reduction. PreviewSourceRect gives the part of the picture to draw: the whole picture at reduction 1, otherwise the shown size divided by the reduction as a fractional QRectF. The pane then calls drawImage with a QRectF target and that source, which crops away the overhang.

The pane and the playback path need to carry the reduction along with the QImage, and the worker signals need an extra argument. SavePreviewPicture keeps using the default reduction of 1, so saved files stay at full output size. I'll update its comment to say so.

Tests should check several things. An odd output size at reduction 2 and 4 should produce a buffer of the rounded-up size. Invalid reductions should fall back to 1. PreviewShownSize should return the output size for a matching reduced picture and picture × reduction for a mismatched one. PreviewSourceRect should return fractional widths such as 639.5 for 1279/2. The file modes should report reduction 1. A save made while the preview is reduced should still be full size.